The rendezvous server only shows its counters as periodic lines on stdout (text or JSON). That is awkward to watch from a monitoring system. Operators want the server to optionally expose the same counters over HTTP in Prometheus text format at an address and port they choose. Port 0 should pick a free port, and the chosen address should then be printed. When the option is absent, nothing changes.

Today ServerConfig carries the stats interval, the JSON switch and the rate settings, and validate() rejects bad rates and bursts. Nothing in it describes an HTTP endpoint. I am adding metrics, metricsAddress and metricsPort, and giving the config the job of turning the option's "ADDR:PORT" text into those fields. That way the command line only forwards the string and reports the message. I split at the last colon, because an IPv6 address contains colons. I strip one pair of brackets so "[::1]:9464" works. The text must have something before the colon and 1 to 5 characters after it, and those characters must be digits. I accumulate the port as unsigned long and reject anything above 65535 with its own message. Port 0 stays legal, so the OS can pick one. The address goes through boost::asio::ip::make_address, so host names fail with a clear message and never reach the listener.

I also check the address again in validate() whenever metrics is set. That covers configs where the fields are filled some other way, probably including the config-file path. main then starts the metrics server after the main server and stops it first. Tests should pin down good IPv4 and bracketed IPv6 input, an empty port, a missing colon, non-digits, 65536, and a non-IP host. An end-to-end test should scrape /metrics and check the status line, the content type and the counter values.